The reader works out the same things in several places, each time in its own copy. It finds the cursor's element index with a fallback to the element count, builds the page options and the notify callback, and, when there is no renderer, counts the elements for progress. These copies can drift apart. Each should have one definition, with no change in behaviour.

Right now RenderToBitmap, RenderToPrinter and FinishStrokeNow each read the current element and map null to elementCount_. The render paths build {backgroundOption_, gridOption_} inline and wrap Notify in a lambda, even though HostEvents() already returns exactly that callback. DrawUpTo without a renderer walks from CurrentElement to the target, calls accept, and reports whenever report.Step() says so. That loop repeats the one DrawElementsAtOnce runs when the renderer is invalid. It also calls accept directly, where the other loop goes through Takes(run, e), so the two can come to differ.

I'll add a const CursorPosition() and a PageOptions() to the reader and pass HostEvents() in place of the ad hoc lambdas. DrawUpTo will then always build the TElementRun and, with no renderer, hand it to a new shared CountElements in the element drawing module, which DrawElementsAtOnce also uses. That needs the element_drawing include. Since the accept parameter is spelled as TElementFilter, the declaration and definition have to match. FinishStrokeNow must still advance the cursor before it reads the position. Tests should pin down three things: position_ after a finished stroke, the progress counts from DrawUpTo without a renderer, and that the bitmap and print output end at the same element as before.